The step machines that the device communication window ticks all run at the same timer rate, and a failure can only pass back its text. A bulk download reading a long stream gets woken far more often than it needs. Its failures also cannot choose the message box's buttons, icon or title. Each machine should be able to set its own tick pace and the full shape of its failure message.

Today `StepOutcome` holds only a state and a message, and the machine interface offers only `Tick()`. So the window probably shows every failure in one fixed kind of box and drives every machine at one interval. For the bulk download, every tick wakes the thread, and while it only collects a stream the wake-up costs more than the reading. Making the machine skip ticks by counting would not help, because the wake-ups still happen. The timer interval itself has to follow the machine. I'll add a virtual `TickIntervalMs()` with a default of 10 so that the other machines keep their pace. `BulkDownload` overrides it to return a slower rate in its Reading and Abandoning phases.

The window needs to reset its timer's interval after every tick. It also has to pass `style` and `title` to the message box, with an empty title meaning the application title; that window code still needs a look. A style of 0 and an empty title should leave existing failures looking as they do now. Tests should pin down that the default interval is 10. They should check that `BulkDownload` reports the stream rate only while reading or abandoning. They should also confirm that a default `StepOutcome` has style 0 and an empty title.